A failed save is tested twice. LifecycleTest checks that the changed flag survives and that the S101 "File Write Error" prompt appears. ProjectSafetyTest covers the same fault path for backups and temp files. Keep one home for failed-save behaviour so the tests stay in step.

LifecycleTest's FailedWriteKeepsFileAndChangedFlag injects a write fault with SetAtomicWriteFaultForTesting(20). It sets session.project.changed, calls SaveProject, and asserts four things: the save fails, the flag stays true, Toys.stp is byte-identical, and the last prompt has text "S101: File Write Error" and title "Error". ProjectSafetyTest's FailedSaveRotatesNothingAndLeavesNoTemporaryFile already drives a write fault, with SetAtomicWriteFaultForTesting(10), three times in a row. It checks backups and the oldest backup, and its name says no temporary file should be left. The two overlap. If one is updated and the other is not, they will start to disagree.

I will move the lifecycle assertions into the safety test and delete the lifecycle test. The safety test sets changed = true before its loop. After each failed attempt it asserts that the flag is still set and that the S101 prompt, with title "Error", was shown. Repeated failures therefore must not clear the flag or skip the prompt. The removed test also checked that the project file content was unchanged. The safety test reads Tea.stp into saved; I need to confirm it still compares against that after the loop, or add that check.